The serial layer pulls in helpers that are not really serial concerns. The flow-control name used in MSComm1's error message lives in a log-formatting helper, and TextExcerpt sits under serial. Serial code should depend only on what it needs, so it stays small and can be tested alone.

At present MSComm1::setHandshaking, when the device refuses a flow setting, builds its message with LogLineFormat::flowName. That ties the port class to a log-formatting header only to turn a Handshaking value into words. SerialSettings already describes the line in Italian, for example through unsupportedReason, so a static SerialSettings::flowName fits there. It maps 0 to "nessuno", 1 to "XON/XOFF", 2 to "RTS/CTS" and 3 to "XON/XOFF e RTS/CTS". Any other value falls back to the bare number, so an out-of-range value still produces readable text. TextExcerpt moves to core, so this file's include changes to core/TextExcerpt.h.

MSComm1 switches to the new function and drops the LogLineFormat include. Whether LogLineFormat keeps its own flowName for the log lines, or now forwards to this one, still needs a look, so the two lists cannot drift apart. A test should cover all four names, exactly as given, and the fallback for a value such as 4 or -1.